BOS files can already be read, but their contents cannot be brought into the vehicle table or the receiver lists, so users have to type them in by hand. Wanted: a vehicle import that either overwrites the table from the first slot or appends after the last named slot. It should write identifier and name, set status 6, leave TKI and status time alone, and never fill the table's last slot. A receiver import should append entries with no colour. An unreadable file should change nothing, and both imports should report how many entries were taken.

Today readBosFile fills a BosFile with its vehicles and receivers, and its tests check the parsing, the missing-file case and the chooser results. Nothing moves that data into a VehicleTable or a ReceiverLists. I want one entry point that takes the path, a mode (vehicles or receivers) and a small bundle of targets: a table pointer, a receiver-list pointer and an append flag. The caller then passes only what the chosen mode touches, and a null target simply imports nothing. I keep it apart from readBosFile because parsing should not know about table layout.

The vehicle rules need care. In replace mode writing starts at slot 0. In append mode it starts at lastNamedSlot + 1. Each stored record gets kennung and rufname from the file, eigenschaft set to the rufname too, and status 6. I leave tki and statusTime as they are, because the file carries neither. lastNamedSlot follows the last slot written. That means a replace with fewer entries than the table already held leaves the later records in place, yet still pulls lastNamedSlot down to the last imported one. Slots at or beyond vehicleCount - 1 are skipped, so the last slot is never filled. The remaining file entries are still read but not stored, and the return value counts only what was stored.

Receivers are appended with colour 0. I deliberately do not search for duplicates, so a code already in receiverList gets a second entry. If readBosFile fails, the function returns 0 before touching anything.

The tests should lock these rules down against the musterstadt.bos fixture, which holds five vehicles and three receivers. A helper builds a table with a given layout and a number of named slots carrying old identifiers, status 2, TKI 1 and a fixed time. For replace, I check that slot 0 holds the first file vehicle with eigenschaft equal to its name, status 6, and the untouched TKI and time. I also check that slot 5 still says "alt5" and that lastNamedSlot is 4. For append after 42 named slots, the first vehicle should land in slot 42 and lastNamedSlot should end at 46.

The boundary case uses layout 1, which the test assumes gives 1500 slots, with slots 0 to 1495 named. Only three vehicles should be stored, the third at slot 1498, with slot 1499 left empty. For receivers, I append to a list that already holds "25431" and expect four entries, the duplicate with colour 0, and display("25432") to resolve to "Ölwehr". Last, a missing file must return 0 and leave the table's first slot unchanged. These tests go into the existing BosFile test file, which gets the new header included.